When oxipng or the JPEG tools are missing, the log lines and error messages say the fallback is "Core Graphics". The re-encode actually goes through libvips, so users and tests get a wrong tool name. The messages and fallback names should say libvips.

Today, when ToolLocator cannot find oxipng, OxiPngWorker::optimizeFile logs "oxipng not found, using Core Graphics fallback" and awaits coreGraphicsPNGFallback. That function only forwards to PngReencoder::reencode with the lossless texts. The JPEG workers do the same through coreGraphicsJPEGFallback and coreGraphicsJPEGTranFallback. The JPEG fallback tests already expect "libvips" as the failing tool name, so the label "Core Graphics" in the log text and method names is simply out of date. I'll rename the PNG fallback to libvipsPngFallback and change the log line, keeping the forwarding to PngReencoder as it is.

Because the fallback is a protected virtual, the header declaration has to change too. So do any subclasses or test doubles that override it, which still need a look. The JPEG worker methods and their headers get matching names. The comments in the reencoder namespaces should name "libvips", and the tool-name strings behind the reencoders' messages probably need the same edit. Tests should pin the exact new log line for missing oxipng, the pngquant-fallback notes, and the "libvips failed: …" errors.